The settings page and the plugfix main window each carry their own copy of the code that builds a named, positioned label or push button, so the two copies can drift apart. Both should build these widgets the same shared way. The one real difference must stay: settings buttons never take keyboard focus, and main window buttons do.

In this file, the anonymous-namespace helpers `label` and `button` construct the widget themselves. `label` sets the object name and geometry. `button` also sets a pointing-hand cursor and `Qt::NoFocus`. The plugfix main window has almost the same pair, except its button never touches the focus policy. I plan to move the construction into one shared helper in the shell and give it a focus flag. This file passes `false`. The main window relies on a default that must keep its buttons focusable, so its behaviour stays as it is.

I am keeping the thin local wrappers and not rewriting every call site. Their signatures stay the same, the change stays small, and the focus choice is stated in one place per file. `card` is specific to this file and stays local. Tests should pin the object name, geometry and cursor. They should also check that settings buttons report `Qt::NoFocus` while main window buttons keep Qt's default focus policy.